When one thread of a process sends a large matrix, a small exchange from another thread, and a ship's own packets, end up queued behind its fragments on the shared link. Small exchanges should keep their own pace while large transfers are under way.

Today the data paths send at one level whatever the size. The reliable query sets no priority. The best-effort put passes no options. The try-reliable query always asks for Data. The layer sends higher priority levels first, but every data message sits at the same level. So a large payload's fragments fill the link, and a 1x1 shoot from another thread waits behind them. I want a single helper beside first_reply and send_off_the_workers that maps a size to a priority: DataLow when net::is_large says it is large, Data otherwise. That keeps one threshold shared with the off-the-workers decision, instead of a constant repeated at each call site.

Every send path has to use it. That means send_reliable and try_send_network_once for queries, and the put in send_raw_network, whose closure must capture the size before the payload is moved. The header comment on try_send_network_once has to mention DataLow too. A test should check the priority the receiver sees for a small and a large matrix, in both Reliable and TryReliable mode. The benchmark's raw queries should use the same rule so the comparison stays fair.